Forms keep the scale they were laid out at when dragged onto a monitor with a different scaling setting on Windows 8.1 and later, so they look too small or too large there. A form that follows monitor scaling should resize itself and its controls to the new monitor's pixels per inch.

Right now this file caches the screen size in ScreenPixels, refreshes it through DisplayChanged, and keeps a single OnDisplayChange callback. TwipsToPixels always converts at LogicalPixelsPerInch, which reads LOGPIXELSX from a screen DC and falls back to 96 when that is not positive. That is one system-wide DPI. When the form gets WM_DPICHANGED, its controls need their twip designs converted at the DPI that message carries, not the system value, so the conversion has to accept an explicit pixels-per-inch.

I'll add a TwipsToPixels(twips, pixelsPerInch) overload that does the MulDiv by 1440. The one-argument version will delegate to it, so existing callers stay untouched. The screen-size cache and display-change hook belong with the new monitor code, so I'll move them out of this file into a monitors unit. The form code will include that unit and use ScreenPixels for CentreScreen instead of calling GetSystemMetrics directly. Anything that calls DisplayChanged or OnDisplayChange probably needs its include checked. A test should pin down that TwipsToPixels(1440, 144) gives 144, that MulDiv rounding holds for odd twip values, and that the one-argument form matches the two-argument form at LogicalPixelsPerInch.